A study whose Scheduled compute resource sets jobRemote and jobRemoteProfile is refused while its definitions are read, so nobody can submit scheduler jobs from a cluster login node reached through a remote profile. Users want such resources accepted and their jobs submitted and tracked on the remote machine, as Direct resources already can be.

In readComputeResource, once jobRemote and jobRemoteProfile are read, a Scheduled resource with remote set and a non-empty trimmed profile hits fatalError with the "Scheduled jobs can only be submitted from this machine" message. The job controller's readLaunch held the same refusal as a second line of defence. Both existed only because the controller used to run scheduler commands and read the status file locally. Now runSchedulerCommand wraps commands through the profile's remote command, with a cd into the job folder. readStatusFile reads the status file by running cat on the remote machine for a remote job. readRemoteSide checks for a POSIX shell and remaps the paths. So the definition-time check is simply wrong now, and I drop it rather than narrowing it.

I keep no partial platform check here. The profile's platform lives in the remote block, which readRemoteSide inspects at launch, so a Windows machine without useCygwin is still reported then with a clear message. The bad-study test ScheduledResourceThroughARemoteMachine must go. A test should instead confirm that such a definition loads without error, and that the controller runs submit and status commands through the remote command.